Error propagation from std::expected results is hand-written everywhere as "if (!x) return std::unexpected(...)". The spelling drifts: some sites move the error and some copy it. The auth command handlers should use the project's single shared propagation idiom like everything else, so the style stays uniform and the move-or-copy choice stops varying.

In auth_login and auth_get_profile, the code calls start_login or get_profile. On failure it returns std::unexpected(std::move(x.error())). On success it dereferences the result to build the JSON. Elsewhere in the codebase the same two lines appear, sometimes moving the error and sometimes copying it. The project is standardising on the HALVIX_TRY macro from common/try.hpp, so these handlers should use it too. A per-file helper or lambda would not work, because early return from the enclosing function needs a macro.

The result variable keeps its name and stays in scope after the macro, so *url and *profile still work unchanged. I need to include common/try.hpp here, and I should check that the macro builds the correct Result return type from the error. It probably moves the error, which keeps the current behaviour for these two call sites. A test should pin that a failing start_login or get_profile still returns the same error string, and that success still gives the same JSON.